Several places each read a whole file into memory with their own ifstream-and-iterator code, and they differ in how they notice a failed open. The wanted outcome is one shared way to read a file's bytes, so that every caller treats a missing or unreadable file the same way.

Today ReadLines in the repair dialogue opens the path with an ifstream in binary mode, copies everything through istreambuf_iterator into a string, and hands that to SplitTextLines. It never checks the stream. A file that cannot be opened simply yields an empty string and no lines. The same pattern is repeated in Session::SaveSendFile, the mail body reader, the ServerLoop error-log reader and the machine's ReadFile. Some of those check `!in` and one also checks `bad()`, so the copies have drifted apart.

I am routing all of them through a shared platform::ReadFileBytes that returns an optional string. Here I keep the current behaviour by taking value_or of an empty string, so an unreadable file still gives no lines instead of an error. That lets me drop the fstream and iterator includes from this file. A test should pin down two things: a readable file splits into the same lines as before, and a missing path yields an empty vector.